The File menu's Print and Print Setup entries do nothing. They have no handler and no enable rule. There is also no way to preview a printout. Users want to print the displayed log messages, choose a printer, and see a preview first. Printing should only be offered when there are log lines to print.

The command table already lists Print and Print Setup, with a shortcut and a toolbar image for Print. Their handler and enable-rule slots are empty, so the actions exist but nothing is wired to them. The frame exposes rule predicates like HasDisplayedLines and handlers like OnAppAbout. OnAppAbout only emits AboutRequested, because the application object owns the about dialog. The printer and the printer font probably belong to the application too. So rather than printing inside the frame, I give the frame OnFilePrint, OnFilePrintPreview and OnFilePrintSetup inline handlers that just emit matching signals, following the About pattern. I also move HasDisplayedLines up among the other rule predicates.

Print and Print Preview are enabled only when HasDisplayedLines holds, while Print Setup stays always available. Preview needs its own menu row and prompt string, or nothing could trigger it. It also needs a new command ID, which other files must define. The application has to connect the three signals. The string table gains the preview prompt and printing messages. A test should check that Print and Preview are disabled with no displayed lines, and that each action emits exactly its own signal.